Rendering a barcode for the label verifier always produces a full colour bitmap, which is then converted to grey for the readers. That is four times the bytes to write, plus an extra conversion. Callers should be able to ask for a grey picture directly, with the same pixels.

RenderBarcode builds the pattern, sizes the picture from the box plus the margin and throws "Picture too large" past the limits. It then makes a TBitmap with the default constructor arguments and draws into it, so the result is always colour. The label verifier passes it to TGreyPicture::Of, which probably has to reduce every pixel to grey. Now that TBitmap can be built with a TBitmapPixels storage kind, the simplest fix is to let RenderBarcode take that kind and hand it to the constructor. The rest of the function stays as it is.

I could give the parameter a default of Colour. I keep it explicit so each caller states what it wants, and the verifier passes Grey. Other callers of RenderBarcode probably need Colour added, so they still need a look. The tests that matter are at the bitmap level: grey luminance should match colour within a small tolerance, text edges included, and resizing or copying should keep the storage kind.